Folders whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names from older disks or archives, are not handled properly in the folder tree. Their bytes get lost on the way through the display, so the path no longer names the real folder. Two names that look alike once decoded, like "Café" and "Cafè" in Latin-1, can get confused with each other. The tree should keep every name's exact bytes for paths, selection, opening, refresh and the linked file list. It should decode only the visible caption, with a visible mark where the bytes are not text.

In the shell item facts code, factsOfPath builds the absolute path with QFileInfo from QString::fromUtf8(path), and factsOfAttributes takes the display name the same way. fromUtf8 turns every byte that is not valid UTF-8 into U+FFFD. So "Caf\xE9" and "Caf\xE8" both become "Caf" followed by the replacement character. The string handed to ParseDisplayName is then a path that does not exist, and the name we store is no longer the one on disk. The tree view's own handling of names probably has the same round trip through QString in places, and that still needs a look: its node names, its path building and its matching in setFolderName and OpenFolder.

The fix is to treat names as bytes everywhere except the caption. For factsOfPath I take the full path with GetFullPathNameA and widen it with WideFromNarrow, so the bytes reach the shell untouched. In factsOfAttributes I split the name off at the last '/' on the raw string and keep the hidden test on a plain '.' byte. Only displayName goes through QFile::decodeName. I could decode with the local 8-bit codec throughout, or store QStrings and re-encode them. Neither gives the bytes back for names that are not in the locale's encoding, so keeping the raw std::string in the node info and decoding only for display is the only choice that does not lose anything.

Matching needs care. Folder lookup ignores letter case, and that should stay true for ASCII letters: "CAF\xE8" should still find "Caf\xE8". But a byte that is not text must agree exactly, so "Caf\xEA" must not match either twin, even though all three captions read the same. Comparing the decoded captions would wrongly merge them, so the comparison has to run on bytes. Refresh has to reselect by the saved byte path. When a path names a file, the parent folder has to be selected and the file name passed to the list as it is on disk.

Other places that turn names into QString and back probably need the same treatment. Among them are the code that walks child folders, whatever builds a node's full path, and SelectedFolders. I need to check each one.

The test should create two Latin-1 twins, a Shift-JIS folder, a Latin-1 folder nested inside it, and a Shift-JIS file. For each folder it checks that setFolderName selects it and that FolderName, SelectedFolders and the list's folder all equal the byte path. It also checks that nodeInfo keeps the raw name, that the caption contains U+FFFD, and that the selection survives Refresh. Finally it pins down the byte-exact matching with ASCII case folding, OpenFolder and SetSelected on a twin, and the file name reaching the list unchanged.